The test suite should build and pass in a build with the address and leak sanitizers. Today some tests do not fit that build, so sanitizer runs cannot be used to check the project for memory errors.

In manPageRenders, the groff argument list is a braced list of plain literals. The last entry is the source directory macro glued to "/desktop/tavlen.1" by literal concatenation, and every entry reaches QProcess::start only through implicit conversion to QString. I am going through the tests to make them work under the sanitized configuration. Here I want the page path held in a named const QString, called page, and passed in the list. The list then no longer relies on converting that macro-built literal inside the initializer. This probably keeps the call unambiguous under whatever flags that build adds, and the path is easier to read. Nothing else about the call changes: same options, same environment with LC_ALL set to C.UTF-8.

The other sanitizer fixes live in other tests. The runner-size check skips, and the X server script passes ASAN_OPTIONS and LSAN_OPTIONS through env -i. For this test, I want it to keep asserting what it does today: groff finishes, exits with 0, and writes nothing to stderr, in both builds.